Undoing a colour write today puts the keyboard's colours back, but the profile's user mode file is left as it is. The window and brindlectl change that file before they send its colours, so after an undo the file names one mode and one set of key colours while the keyboard shows another. An undo should also restore the user mode file's mode and key colours to what the file said before that write. A rename made since then should survive. Undoing the undo should bring the later mode back, and undoing a run of paints should restore the file from before the first paint.

Today a colour write's history entry holds the lighting blocks and the colours the write replaced. `Restore` sends those back to the keyboard and nothing else. The user mode file is changed first by the window or brindlectl and only then do its colours go to the keyboard, so by the time `WriteLightingSteps` runs, the file already holds the new state. I can't copy the "before" file at write time because it is already gone. That is the core of the problem. The session needs its own record of the file as it stood at the previous colour write.

So the history folder keeps a per-profile record of the file, taken after each colour write that reached the keyboard while history is kept. When a new colour entry starts (not a continuation of a run), it keeps that record beside itself. When a write joins a run of painting, the entry already holds the file from before the run's first paint, so only the first write of the run takes a copy. On restore, when the write went through, the kept file's mode and colours go back into the live file, and the record is refreshed. I put back colours rather than overwrite the whole file, so a mode rename made afterwards survives.

A restore is itself a colour write with its own entry. That entry should keep the file as it was before the undo, so undoing the undo returns mode 4. A record that can't be brought up to date must be deleted rather than left stale, or a later entry would keep the wrong file. `Retime` has to move the kept file along with the lighting file, and move it back if the second rename fails.

The test pins these down. Set mode 2 and send, then set mode 4 and send, then rename mode 4. Restoring the newest entry should give mode 2's colours and current mode 2, with the name "Evening" intact. Restoring again should give mode 4. Then paint key 7 twice in a run and restore. The keyboard should be back to mode 4's colours, and the key slot's colour and `followsBase` should be back to what they were before the first paint.